The tab control sources don't compile when they are merged into one translation unit, as a unity or jumbo build does. Both define file-local helpers with the same name, which then clash. They should build merged, with no change to how the controls behave with or without a display.

Two files each define `HasDisplay()` in an unnamed namespace, and in both it just returns whether `gdk_display_get_default()` is non-null. One file also has a generic-looking `ForEachStoredField` template. When the files are compiled together, the duplicate `HasDisplay` is a redefinition error. `ForEachStoredField` is probably at risk of the same clash with similar helpers elsewhere.

I could move `HasDisplay` into a shared header, but it is a single expression used once per file. So I'll inline the check at both call sites and drop the helper. In `CCtrlTabEx::Create` that becomes `!headless && gdk_display_get_default() != nullptr`, and in `CCtrlTab2DEx::Create` it becomes `headless || gdk_display_get_default() == nullptr`. Both keep the same logic as before. I'll rename the template to `ForEachStoredTabField` and update all of its callers: the size computation, the writer, the reader and the sanitizer. Other unnamed-namespace names in these files still need a look for collisions. The checks are a unity build that compiles, and tests showing that with no display both controls still take the headless path.